Pencil stroke ends are placed too short when the pencil lifts and the tip is drawn lighter. The stroke end should be detected at a lower darkness threshold, so lighter tips still count, while staying clear of paper noise. Line measurement and zigzag suggestion should stay consistent with each other.

Right now the `Ponta` lambda in SugerirZigueZague calls `faixa::FimDaTinta` with half of the body level, `nivel / 2`. Then it pulls the found point back by 0.866 × largura / 2. That figure is sqrt(3)/2 of the radius, which is where a chord of the round cap is half the diameter. MedirLinha does the same thing with the same hard-coded numbers. Half the body darkness is too strict for a tip that fades as the pencil lifts, so the end is found early. The two numbers are tied together: if I change the threshold, the set-back has to change with it, or the centre-line end will drift.

So I am putting the fraction into one named constant in faixa, set to 0.35. Next to it goes a helper, `RecuoDaPontaRedonda`, that computes sqrt(1 − f²) × largura / 2 from that same fraction. Both call sites will use these two, so they cannot drift apart. A test should check that the helper gives sqrt(3)/2 of the radius when the fraction is 0.5. It should also check that a synthetic round-capped stroke with a lighter tip has its end placed at the true centre-line end.